The virtual board panel opens beside the main window at whatever size its content wants. On a small screen, such as a laptop or a desktop with a large font, it runs past the screen's bottom or edges, and the lower groups and the Save Trace button cannot be reached. The panel should stay within the screen's free area, shrinking and scrolling where it cannot fit whole.

Today `BesidePosition` returns only a point. It clamps the left and top so the window starts on screen, but when the window is bigger than the available area it just pins it to the top-left and lets it overflow. The table even has a case expecting {0, 0} for a 2000×2000 window. The size itself is never touched, and the panel's layout uses `SetMinimumSize`, so it cannot be made smaller anyway. I'll make the pure placement function bound the wanted size to the available size and return a full rect. The fitting logic then stays in one unit-testable spot instead of being spread through `PlaceBeside`. `PlaceBeside` then resizes the window when the rect shrank, taking the frame extra back off to get the client size. The panel puts its groups in a scroll area whose hint asks for all of its content, so it only shrinks where the screen forces it.

In the test, the existing cases that fit on the screen keep their positions and now expect the full outer size unchanged. A window taller than the screen should keep its width and position to the right of the anchor, with top 0 and height equal to the screen's 1024. A window larger both ways should come back as exactly the screen rect.